When a sync service truncates or deletes a record file that this machine already saved to the cloud folder, the writer never learns of it, so the damaged record is never saved again. The zone should report which records it still holds whole, so the writer can re-upload the missing or cut ones.

The cloud database interface is gaining a call that lists the names of a zone's records that read whole, assets included. A zone that does not exist is reported as kZoneNotFound. ControlledDatabase is the test double that wraps the folder database, and it has to implement that call too, or it stops compiling. Its Call enum names each operation a test can make fail through takeFailure. So I add a kRecordNames entry and override recordNames next to zoneChanges.

The implementation follows zoneChanges. It first delivers any queued failure for kRecordNames. Otherwise it forwards to the folder, guards the reply with a QPointer to the double, and maps errors through userDeleted so that a user-deleted zone appears here as it does for the other calls. The writer tests should pin down two things. Every page request carries a "held" list, and after a record file is truncated that record is dropped from the list. A user-deleted zone found by the listing starts the sync over without fetching the page.